When a worker pool stops while a strand's turn is still waiting in its queue, the strand's queued tasks are never run and never released. A processor holds its strand, and a task on that strand often holds the processor, so the pair keeps each other alive after everything else is gone. This leaks at every exit that closed a view just before. The strand also stays marked as running, so later posts never get a turn. A stopped pool should leave the strand holding nothing: its tasks dropped unrun, and what they hold let go.

Today `post`, `bind`, `runAndWait` and the end of `drain` all call `startLocked` under the strand's mutex. If the strand is not running, has a pool and has queued tasks, it sets `running_` and submits a lambda to the pool that holds a `Ref<MRKCStrand>` and calls `drain`. Nothing in the strand reacts when that lambda never runs. If the pool stops with the lambda still queued, or refuses it because it has already stopped, the lambda is simply destroyed. That releases one reference to the strand, but `tasks_` keeps every posted task. A task that captures its processor keeps the processor, and the processor keeps the strand. Nothing outside the pair refers to either, so the cycle outlives the process's teardown. `running_` also stays true, so any further post would wait forever.

The hook I need is the destruction of a turn that never ran. I'll make the submitted work own a small `Turn` object that holds the strand. `run` moves the reference out before calling `drain`, so a turn that ran does nothing when destroyed. A turn destroyed while still holding its strand calls a new `abandon`. That swaps `tasks_` into a local vector and clears `running_` under the lock. The dropped tasks are then destroyed after the lock is released, because their destructors may release processors and take arbitrary locks. During that the strand itself stays alive through the turn's reference. `std::function` needs a copyable callable and `Turn` is not copyable, so the lambda captures a `shared_ptr<Turn>`.

Destroying a turn takes the strand's mutex. A pool that refuses a submission probably destroys the callable inside `submit`, so submitting under the lock as `startLocked` does now would deadlock on a non-recursive mutex. So I'll split the work. `claimTurnLocked` decides and marks `running_`, and returns the pool to use or null. `submitTurn` runs after the lock is released. Every caller gets the same shape: lock, claim, unlock, submit.

There is a window between claiming and submitting. In it, another post sees `running_` set and does not submit, and that is correct: the turn about to be submitted either drains those tasks or, if refused, abandons them along with the rest. `abandon` clearing `running_` means a later post tries again, and against a stopped pool it is dropped the same way. That keeps the header's promise that the strand runs again on the next post.

`runAndWait` changes in the same way: it keeps the pool it waits on and submits the claimed turn outside the lock. I still need to check what happens to its waiter when its task is dropped rather than run. Whether the `Done` signal is ever set in that case needs a look, since the caller blocks on it. The header comment on the class should also say that a stopped pool drops the strand's queued tasks unrun.

The test should build a pool with no workers, so nothing ever runs the turn. It should use an object that owns a strand and records its own destruction, bind the strand, and post a task that captures the object. Then it stops the pool and posts once more, which the stopped pool refuses. Once the local references go out of scope, the object must be gone and neither task may have run. The first post should be checked both plainly and inside a `MRKCWorkerPool::Batch`, because batching defers the submission and the dropped turn must be handled on both paths.